The paced 9600-baud benchmark reports stream timing only with tracing off. We cannot tell whether turning on serial traffic tracing slows down reading of paced arrivals. The benchmark should also measure a traced run and report the traced-to-untraced total time ratio, so any overhead shows up.

Today the paced 9600-baud block runs readArrivals once on the session's link. It prints blocks, wire bytes, total time and the ratio against computed wire time, with a target of at most 1.05. Nothing exercises the tracing path under the same pacing, so a regression that makes tracing slow would go unnoticed. I want a second run in the same Session that uses the same port, prompts and clock, so the only difference is the trace. I wrap s.port in a TracingPort that writes to a file in a QTemporaryDir. The path comes from a lambda, which probably fits how TracingPort resolves its file lazily. I build a ClockLink around the traced port, call readArrivals again, and print traced and untraced totals plus their ratio.

I close s.port first. The first run probably leaves it open, and TracingPort probably opens it itself, so reopening needs a clean state. I still need to confirm that the first run's state doesn't carry into the second. The temp directory keeps trace output out of the workspace and cleans itself up. The printed ratio is for reading only, not an asserted pass/fail check.